Extracting a zip archive opens the destination sub-folder again for every member. It walks the path and creates any missing pieces each time, even when consecutive members sit in the same folder, which is the usual case. Archives with many small files in a few folders therefore spend needless work re-walking the same folders. Extraction should reuse the folder it already has open whenever the next member goes to the same place. Output, error reporting and the refusal of names that would leave the destination must stay exactly as they are.

Today ExtractMember builds a fresh local SafeFolder for each member and calls OpenUnder(base, prepared.folders, true, failedAt). That walks and creates every path component under base. If it fails, it raises error 13 with the component that failed. ExtractWalk calls ExtractMember once per member in table order, and ExtractSgFileToTmp calls it once for a single member. Nothing carries over between calls, so a run of members in one folder reopens that folder every time.

I want the caller to own a small cache that holds the folder-part vector of the last member and the open SafeFolder for it. ExtractMember gets it as a new parameter. It reopens only when the cache is empty or the parts differ. Otherwise it uses the cached folder. The cache belongs to the walk, not to ReaderState, so its lifetime is one extraction and no stale handle stays on the reader. To compare, I check the prepared.folders vectors for equality. I don't compare the joined string, since PrepareMemberName already splits the path. If OpenUnder fails, I reset the cache before raising error 13 so that a half-opened folder is never reused. The next member then tries again from scratch. A refused name (error 19) returns before the cache is touched, so the cache stays valid for the member after it. Folder entries also go through this path, so the cache is filled for the files that follow them.

SafeFolder must become a complete type in the header, because the cache holds it in a unique_ptr. The forward declaration gives way to an include of the safe-path header. FolderCache goes in the header with a short comment. ExtractSgFileToTmp creates a throwaway cache for its single call. Any other callers of ExtractMember probably need the same treatment and still need checking. The folder must stay open between members. Whether SafeFolder can be moved or must live on the heap decides the unique_ptr here.

Tests should check three things. First, members that alternate between two folders land in the right place. Second, a run in one folder extracts correctly with a single open. Third, after a folder-creation failure the next member in the same folder tries again, and ExtractSingleFile and the temp extraction behave as before.